Rebuilding the resource record cache loads every picture's full bytes into memory, even though the cache only keeps names, digests and sizes. On a large workspace this means holding many whole files at once for no benefit. When a block resource is discovered, the bytes should be kept only if a caller needs them. Otherwise the resource should keep just the MD5 and size.

Right now `SiyuanBlockResource::_GetResource` always calls `get_file_info_by_type`. That fetches the whole file, hashes it, and moves the bytes into `file` along with `file_md5` and `file_size`. `get_resource_record` only dumps names, digests and sizes into the cache, so keeping `file` there is wasted memory. I'm threading a `keep_file` flag through `parse` and `_GetResource`, defaulting to true so existing callers don't change. When it is false I call the new `get_file_digest_by_type`. For local and SiYuan paths it probably hashes block by block through `async_read_file_info`. For web it still has to download the body but doesn't keep it. Both paths end up in an optional `FileInfo`, so `file_md5`, `file_size` and `true_file_path` are set in one place. I keep reusing `get_file_info_by_type` for the keep branch because `ISiyuan::receive` now trusts `file_md5`/`file_size` to describe the stored bytes.

Edge cases: with `keep_file` false, `file` stays empty. `receive` already bails on an empty `file`, but any other reader of `file` on cached resources still needs a look. An empty or missing file should still make the digest path return nothing, so the function returns false as before. `async_quick_get_resource` has to accept and forward the flag. Tests should check that with `keep_file` false `file` is empty while md5 and size match the full-read result, and that with the default the behaviour is unchanged.